Uploading an edited photo to Flickr builds the full 2048-pixel composite image in memory and then encodes a JPEG from it, so the whole picture is held twice at the peak. The upload should produce the same JPEG bytes while using much less memory, by encoding as the composite is read back.

Today FlickrManager asks the compositor for compositeImageWithMaximumSize at 2048×2048 and then passes the result to uprightJPEGRepresentation at 0.85. That means the decoded image and its JPEG are both alive at the same time. The compositor interface needs a way to return JPEG data directly. I'll add a virtual method on it whose default does exactly that old two-step, so other compositors keep working unchanged. The storage class can override it and read back a rendered picture a band of rows at a time into the encoder. TavricEditSession only forwards to m_storage, the same way its neighbouring composite methods do, and it needs a declaration in its header.

The bytes must be identical to encoding the full picture, so a test should compare the new output with uprightJPEGRepresentation of compositeImageWithMaximumSize. It should cover three cases: a large render read in several bands where the last band is short, a small render that fits in one band, and a picture served from the tiled full-resolution file.